The option parser in the box simulator keeps a long chain of near-identical branches, one per option that takes a single whole number. Each branch calls the same range-checked parser with its own limits and stores the result in its own field of the options struct. Adding or changing such an option means copying boilerplate, and it is easy to get a bound or a target field wrong. I want the name, the allowed range and the destination of each of these options kept together in one readable place. Command-line behaviour, the accepted ranges and the error handling must stay exactly as they are.

Today ParseOptions walks argv, takes the next argument as `text`, and dispatches on `name` through a long if/else chain. Thirteen of those branches share one shape: call ParseWholeNumber(name, text, low, high, &value), return 0 on failure, then assign `(int)value` to a field of boxOptions. These are --stop-window, --rx-timeout, --exit-after, --drop-ack, --drop-all-acks, --reject, --stray, --adapter-latency, --slow, --rehandshake-after, --chatter, --handshake-wait and --late-handshake. They are spread through the chain, with other options such as --autoboot and --reject-byte between them. That makes the bounds hard to compare at a glance, and a copy-paste slip in a field name would go unnoticed.

My plan is to put these options in a static table of {name, low, high, field pointer} rows and write a small helper that searches it. If the helper finds the name, it parses, stores on success and reports through an out-parameter whether the value was valid. It returns 1 when the name belongs to the table and 0 when it does not, so the caller can tell "not mine" apart from "mine but bad". ParseOptions tries the helper first. If it matched and the value failed, it returns 0 as before, since ParseWholeNumber presumably already prints the error because the old branches printed nothing of their own. Otherwise the chain continues with --link and the rest. The field pointers point into the global boxOptions, so the table can be built statically.

I could have folded every numeric option into the table, but some don't fit. --autoboot uses its own strtol-based parsing and stores `seconds`. --reject-byte parses hex and only accepts F0 or FE. So the table covers only the plain range-checked integers. --late-ack and the options after it also look like the same pattern, and moving them is a natural next step, though their fields and any follow-up logic need a look before I move them. I'll also leave the local `value` in ParseOptions alone, because the remaining branches still use it.

The ranges have to be copied exactly: 1–600000 for stop-window and rehandshake-after, 1–3600000 for rx-timeout and handshake-wait, 1–1000000 for exit-after, 1 to 1L<<20 for the four block options, 1 to LINE_ADAPTER_MAX_MS for adapter latency, 0–600000 for slow and late-handshake, and 1–65536 for chatter. The low bounds of 0 on --slow and --late-handshake are easy to get wrong. Every high bound fits in an int, so the `(int)value` cast still does not truncate. As before, a field is written only after a successful parse.

Order matters only for names that appear in both the table and the chain. Each name appears once, so trying the table first does not change which handler runs. Missing-argument handling happens before `text` is taken, so it stays the same. The usage text also needs a look to make sure it still lists these options, though its content doesn't depend on this structure.

For tests, I want a valid value for each table option to set the right boxOptions field, because a swapped pointer is exactly the mistake the table invites. Values at each low and high bound should be accepted, and values just outside should fail with ParseOptions returning 0. Zero should be accepted for --slow and --late-handshake and rejected for the others. Non-numeric text should fail. Options outside the table, such as --link and --reject-byte, should still parse as before.